The decoder always uses whichever transform and narrowing kernels are fastest on the current processor, and nothing can change that. The inverse transform and the step that narrows values to 16-bit samples each ask for that fastest set on their own. A decoder should use one set of kernels for both steps. Callers should also be able to give the sample-storing helpers a specific set, for example to check scalar code against vectorized code.

Today refillBlock calls inverseTransform(geometry_, block_, wrapBuffer_) with no kernel argument. The free helpers storeSamples and storeSampleBytes each call bestKernels() every time they narrow a span of values on a little-endian host. So the choice of kernels is spread out and fixed. A decoder cannot say which set it uses, and nothing ties the transform's kernels to the narrowing's. I want the decoder to hold one const TransformKernels& member, kernels_, set from bestKernels() where it is declared. Every stage then goes through that one reference. For that the header needs TransformKernels.h. inverseTransform takes the kernels as a new argument, and I still need to check its declaration and its other callers. The store helpers also take a kernels parameter, defaulting to bestKernels(), so existing callers still build.

In readSamples and readSampleBytes I bind a local reference and capture it by reference in the lambda passed to deliverSamples. Since the reference points at the long-lived kernel table and the lambda does not outlive the call, this is fine. On big-endian hosts storeSamples still goes through outputSample and ignores the kernels. Tests should decode one stream with each available kernel set, and with the scalar path, and check that the samples and sample bytes match exactly, including a final block cut short.